The budget page needs the same filter tool bar as the transactions page: View and Group by drop-down buttons whose radio choices are saved in the settings and shown as the button's picture. Today that logic and the list-style tool bar setup exist only inside the transactions filters. A second copy would drift, so the budget page should share them.

In the transactions filters, ApplyGroupMode loops over six group modes. It writes the first checked one under "ViewMode" and sets BtGroup's picture from the kGroupIcons array. Build has a local listBar lambda that makes a 30-pixel, list-style tool bar that shows captions and sizes itself. The new budget frame needs both for its View, Group and Filters menus, but with different items, pictures, keys and counts. So I'll lift them into the page tool bar header. NewListBar takes the owner instead of capturing the frame. StoreMenuChoice takes (item, picture) pairs in stored-value order, so each caller keeps its own mapping and the separate icon array can go.

Edge cases: if no item is checked, the fallback index applies. A fallback of -1, or one outside the list, means nothing is written and -1 is returned. The header needs <utility> for std::pair. A test should check that the first checked item's index is written and that the button gets its picture. It should also cover the fallback case and that nothing changes when the fallback is -1.